The bytes-per-message benchmark stops at the first frame, and that leaves out most of what a mailbox costs. After the first frame the search catalogue is still being built on a worker and the document is not yet seeded, so the figure for the first frame says little about the steady state. The search index figure is also a single total, so it does not show how much of it is the part read when a hit is opened. I want the benchmark to report the heap and resident size once the window has settled, and that share of the index separately.

Today BM_BytesPerMessage builds a generated store and records the heap it uses. It then builds a MailSearchIndex over the store alone and records that too. Next it moves the store into shared state, builds the app and wraps it in a FrameLoop, and runs one frame. The counters it reports are per-message bytes for the store, index, app and window stages, the first frame's wall and CPU time, and the resident size. Nothing runs after that first frame. The catalogue work that follows on later frames, including the worker-built search catalogue and the seeding of the document flags, never reaches any figure, even though that is where a large part of the memory probably settles.

The index stage needs a second number. Inside the index scope, after recording index_bytes, I take the heap and then empty index.addresses->messages by swapping it with a fresh unordered_map of base::Uuid to AddressedMessage. The heap that drops is the share that opening a hit reads. Swapping with an empty map releases the buckets as well as the nodes, which clear() would not do. The index is const, but addresses is reached through a pointer, so this works. It happens only after index_bytes has been taken, so the total index figure stays the same.

For the settled stage I need the app after it has been moved into the FrameLoop. So I build it into a local first, keep a const reference to the MailApp, and then move the pointer into the loop. After the first frame and the rss reading, a settled lambda reads the store revision and flags_seeded from the shared state under its read lock. It reports settled when the document is seeded and built.search_index().indexed_revision() equals that revision. Until then I call loop.frame with an Instant starting at one hour and stepping 16 ms per frame. The hour is probably well past the first frame's instant, so each frame counts as later. If a frame has not settled things, I sleep 200 µs so the worker can make progress instead of being starved by a busy loop. At the end I take settled_bytes, measured from the same `before` as the other app stages, and a second resident size.

I considered a fixed number of frames or a timed wait instead. Both would either stop early on a large mailbox or waste time on a small one. Checking for the indexed revision ties the end to the exact state I want to measure. One edge case is that if the background build kept failing, the loop would not end. I accept that in a benchmark rather than hide the failure behind a timeout, but the retry behaviour of BackgroundRebuild is worth a look to confirm that a failure is retried and not left stuck.

The new counters are index_addresses_B_per_msg, catalogued_B_per_msg and catalogued_rss_mb. The existing counters stay as they are. The comment at the top of the file has to describe the new stages: the share of the index that opening a hit reads, and the point after the later frames have built the catalogue and seeded the document. The first-frame wording also needs fixing, because the catalogue is no longer counted as part of the first frame.

This is a benchmark, so the check is that it finishes for each argument and that the figures are plausible. catalogued_B_per_msg should be at least window_B_per_msg, catalogued_rss_mb should be at least rss_mb, and the addresses share should be positive and well below index_B_per_msg. I also need the thread and unordered_map headers.